The C test programs for the library's public API each carry their own copy of a failure-counting check macro and a whole-file reader. The behaviour of zelmar_process_file is changing to run in the caller's process, so more C tests are likely coming. They should share one definition of these helpers rather than copy them again, so that checks report and count failures the same way everywhere.

This test file defines its own static `failures` counter, a `CHECK(condition, ...)` macro, and `read_whole`. The macro prints `__FILE__:__LINE__` and a formatted message to stderr, then increments the counter. `read_whole` opens a path in binary mode, measures it with fseek and ftell, and mallocs length + 1 bytes. It frees the buffer and returns NULL on a short read, but it sets `*size` whenever the seeks succeed. It never writes a terminator into the spare byte. Other C tests probably need exactly these helpers, especially tests for the in-process `zelmar_process_file` with its new message and status semantics. Copying the helpers again would let them drift apart.

I will move the helpers unchanged into a shared header and include it before the library header. The names `CHECK`, `failures` and `read_whole` keep their present behaviour, so the call sites in this file need no edits. Because each test is its own program, static definitions in a header are fine, but every includer must not define them again. I still need to check which other tests should switch over. The only test this needs is that the file builds and its checks report and count failures as before.